Copying over an existing file should put a new file in its place, but today it writes through whatever is already there. A symbolic link at the destination has its target overwritten, and another hard-linked name of the same file silently gets the new bytes. A read-only file in the way also has to be handled. I want a non-appending copy to always leave a fresh regular file at the destination and leave link targets and other names untouched.

Right now copy_job_open_destination calls file_delete on the path when not appending, then opens it with BINARY_WRITE. On the host that means O_WRONLY | O_CREAT | O_TRUNC, which follows a symlink and truncates the shared inode of a hard link. Making room for the destination is the copy job's job, in a separate call whose behaviour on links and read-only files I'd still have to check. I'd rather give binary_file_open a BINARY_REPLACE mode that promises a new file, so the copy job just asks for that and drops the file_delete call.

For host paths, REPLACE does an lstat rather than a stat so that a link is looked at itself. If it is a regular file without the owner write bit, I add S_IWUSR first, then unlink the name. For a symlink this removes the link, not its target. Both results are ignored on purpose. A missing file just fails lstat and gets created, and any real failure, like a directory at the path, shows up as the open error. For drive providers I call provider->remove and ignore its result the same way, then open. The mode mappings need care. drive_mode currently sends everything that isn't READ or WRITE to APPEND, and host_flags sends it to append flags. So I'm flipping drive_mode to test for APPEND and default to WRITE, and adding REPLACE to the truncating branch in host_flags.

A test should replace a 0444 file and read back the new bytes. It should replace a symlink and check with lstat that it is now a regular file holding the new bytes while the target keeps its old ones. It should replace one name of a hard-linked pair and check the other name keeps the former bytes. It should also create a file that didn't exist.